In the Windows build, an interactive backup run has no windows of its own. No copy preview appears before copying, no progress window appears while it works, and no result summary or error list appears afterwards. The main window's last-run label stays stale after a run, and restore is not reachable from the form at all. Both a person's runs and a -BACKUP command-line run should show these windows. They should be owned by the main window once it exists and unowned before that, so a command-line backup gives the same feedback a person gets.

Right now RunProgram builds a TWin32Dialogs and a TWin32RunView from window.Handle() before FormCreate. InteractiveRun passes that view to RunInteractiveBackup, but none of the view's hooks are set: Preview, Result, ErrorList and LastRun stay empty. Nothing installs a progress factory around the run, and form.RestoreRun is never assigned. In the branch that shows the main window, a second TWin32Dialogs is made for form.Dialogs. So the form and the run view each use their own dialogs object, and only one of them is created after the window is really up.

The run windows, preview and dialogs belong together. They share an owner, and the view's hooks need to reach all of them. I'll group them in one small struct built around a single owner HWND. Its constructor wires the hooks. Preview goes to TWin32Preview::ShowCopyPreview with a kept TPreviewLook, copying the window place in and back out. Result collects the runner's copied, error and mirror lists into a TRunResult and passes it to TWin32RunWindows::ShowResult. ErrorList goes to ShowErrorList, and LastRun calls a new TMainWindow::ShowLastRun that refreshes the time label from form_->BackupTimeLabel. The preview's free-space request is routed to the run windows as well.

Ownership changes during startup, which is the subtle part. A -BACKUP run happens before the main window is shown, so its windows are built with a null owner and no icon library. Once the normal path continues, I replace the whole set with one owned by window.Handle() and using window.IconLibrary(), and point form.Dialogs at its Dialogs. I'd rather rebuild the set than try to reparent each piece. Holding it in a unique_ptr that the lambdas capture by reference means InteractiveRun and RestoreRun always see the current set and never a destroyed one. Replacing the set while a run is in progress would be a problem. Runs are modal within the message loop, so the swap only happens between them, but that still needs a look.

Progress reporting goes through a global factory. Around both the interactive run and the restore, I install the run windows as the IProgressFactory and put the previous factory back with a TScopeExit, so an exception from the run does not leave a dangling factory behind. Restore gets the same treatment through RunRestore with the same view. The exit-code rule stays as it is: only form.Requests.Backup folds the run's code into form.ExitCode through MoreSeriousExitCode.

The lists in TRunResult are locals copied from the runner and held by pointer, so ShowResult has to finish with them before it returns. That probably holds because the result window is modal, but I should confirm it. The free-space callback ignores the HWND it is handed and lets the run windows decide their own owner. The result-tree node type is also being renamed from TTreeNode to TResultNode in its header, builder and tree helpers, probably so it does not clash with a tree type on the preview side. Every use needs renaming consistently.

For tests, the useful thing to pin down is that the previously installed progress factory is back in place after a run and after a restore, including when the run throws. I also want checks that the -BACKUP exit code still combines correctly, and that ShowLastRun is harmless when there is no form or no label yet.